The main window now shows its first page alone and builds the other pages right after the first frame. The window tests start as soon as the window is active, so on Wayland, where a window can be exposed without becoming active, a test can begin before the pages exist. Tests should wait until the whole window is built.

The WindowTest fixture shows the window, activates it and waits for qWaitForWindowActive, then looks controls up by name. Until now every page was built in the MainWindow constructor, so that was enough. Now only the first page exists at the first frame. The rest get built after it is drawn, or when the window becomes active, a page is shown, or a screen reader starts. On Wayland the window may be exposed but never made active, so a test could look up a control on a later page and find nothing.

I'll add a small check, whole(), that reports whether every page has its controls. It looks for the About page's edition label, Label23, since that is built last. The fixture waits on it with qWaitFor. After that it calls processEvents once, so anything queued while building is handled before the test runs. The snapshot test needs a window that is deliberately not whole. It can reuse the same check with ASSERT_FALSE, so I'll keep the helper as a free inline function beside holdKey rather than inside the fixture.